The check for whether the advanced "Video" frame is showing is private to this shell file, yet the video navigation and marking code that the real video window drives needs the same answer. There should be one shared definition, so both sides agree whether the frame is visible.

Today `advanced_frame_showing()` sits in this file next to `play_button_idle()`. It reads `control_left(VCR, "Frame3")` and returns true when the left edge is at least 0 and below 2520. The frame sits at 250 when shown and is parked at 2520, outside the panel, when hidden. A negative left, probably meaning the control is missing, counts as not showing. This rule is layout knowledge about the VCR panel. It probably belongs with the video navigation code, which reacts to the window's clicks and keys. Keeping a second copy there would let the two drift apart if the hidden offset ever changes.

So I am moving the helper out and including `video/navigation.h` here. The existing callers in this file then resolve to the shared declaration. I still need to check that the declaration there keeps the same name and signature, and that nothing else defines it. The new marking-window test makes a good check. It opens a video, calls `show_basic_controls()` so the advanced frame is hidden, and then drives left-click marking, right-click stepping plus Enter, and Ctrl for the second data set through the real window.